The conversation pane reads its building pieces (message list, banners, composer, emoji panel) and the sheets it can open from process-wide state that the app installs once. Tests have to install and then restore that global state around each case, and a sheet registration leaks from one test into the next. Each pane should instead be handed what it uses by whoever creates it, so that panes are self-contained and tests are isolated. A pane created with nothing should still work, showing placeholders and opening no sheet.

Right now `MessagePaneView` calls the global `messagePanePieces()` in two places: when it builds its list, banners and composer, and again when it lazily creates the emoji panel. `PaneSheetPresenter` gets its sheets from a registry that is probably global too, which is why the tests call `registerChatPaneSheets()` once in `initTestCase` and wrap cases in `setMessagePanePieces` with a scope guard. I want the pane to take a shared, const pointer to `MessagePanePieces` and keep it as `m_pieces`. The lazy emoji path runs long after construction, so the pane must hold on to the pieces rather than copy them once. Every pane the chat tab opens can share one pointer, which avoids copying the sheet set and the lambdas each time. The sheets move into the pieces and go to the presenter, so one object describes the whole pane.

A null pointer has to be handled. A default-constructed `SharedPanePieces` is the constructor's default, so I replace it with an empty `MessagePanePieces`. That keeps every later `*m_pieces` dereference valid. Empty callables already fall back to `makePlaceholder`, and empty sheets should mean no sheet opens. `ChatHomeView` needs to accept the pieces and pass them along, and app setup builds them in place of installing globals. Tests should check that a pane with no pieces shows placeholders, and that injected pieces such as the emoji panel are used without any global setup.